Map databases can only live in local SQLite files today. Users want to give a postgresql:// address wherever a database file name is accepted, including imports, so that maps can sit on a shared server. Existing SQLite files must keep opening and checkpointing as before.

Today TMapDatabase::Open assumes its argument is a path. It calls RequireRegularFiles and Probe, and Probe raises only for a file that is no SQLite database while a missing file holds nothing, so a server address is taken for a file path. The class holds its TSqliteDatabase by value in FSql, and OpenChecked hands FSql.Handle() to the TWalCheckpointer. To support a second engine, the member becomes an owned TSqlConnection that FSql refers to. FSqlite is a typed pointer that is set only when the engine is SQLite.

I want the check early in Open: if the name is a postgres address, hand off to OpenPostgres before any file-system probing. Testing the file first would fail or touch the disk. OpenChecked stays on the SQLite path, so the checkpointer can dereference FSqlite safely and needs FSqlite->Handle() now that FSql is no longer the concrete type. Other code needs changes too. The R*Tree forgetting in DeleteStoredRows runs only on SQLite, Sql() raises on Postgres, the dump code goes through Connection(), and the import code opens a server address without later removing it. Tests should pin down three things: a postgresql:// name never reaches Probe, SQLite files open and checkpoint as before, and Sql() raises on a server database.